Files named on the program's command line (for example `loudara song.wav list.plt music/`) do not reach the playlist. They should be added in the order they are named. A playlist file should contribute its songs in its own order. Songs and folders should be added just as a drag-and-drop adds them. Names relative to the current folder should resolve from there. If a playlist cannot be read, one message should name it rather than it being skipped without notice.

The dispatcher has a `drop` path that routes names through `AddDroppedNames` and then reports skipped files. It has nothing for names given at launch, and nothing that opens a .plt and appends its songs. The only append-a-playlist logic lives in the CLI's `collectSongs`. That code loads into a heap `Playlist` that copies `probeMp3`, fails on `PlaylistLoadStatus::NotOpened`, and copies songs and tags until `kMaxSongs` is reached. I'll lift it into a shared `AppendPlaylistFile(list, path, state)` that returns false when the file can't be opened, so the CLI and the dispatcher both use it.

For the new `addNamedFiles`, I'll resolve each name with `fs::absolute` plus `lexically_normal`, so relative names follow the current folder. I dispatch on a case-insensitive `.plt` ending. Other names go one at a time to `AddDroppedNames`, which keeps the order. I could hand the whole non-playlist batch to `drop`, but that would reorder them around the playlists and repeat the repaint. So I reset `skipped` once, show the status text once, refresh and repaint once, and collect unreadable playlists into a single comma-joined "Cannot read the playlist …" message. The test mixes a relative song, a saved playlist, an absolute folder and a missing .plt, all run from inside the fixture folder. It checks that there are four songs in order, that the first path is absolute and normalized, and that exactly one message carries that text.